Writing the AST image always empties the output file before writing it again. When a program is recompiled over an existing image, the system frees all of the file's cached pages and then allocates them again. I want an existing regular file rewritten in place instead. It must hold exactly the new image afterwards, whether the old file was longer or shorter. A write that fails part way must never leave a file that loads, and errors must be reported once with the same codes as today. Pipes, /dev/null and other devices must keep working as plain output streams.

Today write_storeProgramBinary copies AST_IMAGE_MAGIC into p->header->magic and opens the path with fopen in "wb" mode. That mode truncates any existing file to zero before writeImage runs. Afterwards the function turns ferror into errno, or EIO when errno is zero, and the fclose result can override that value. Short writes are reported through fwriteAndCheck, and the existing test expects that message exactly once, with status 96 and ENOSPC returned.

The cost I want to remove comes from that truncation. Each recompilation throws away the file's pages only to rewrite nearly the same number of bytes. Opening an existing regular file with "r+b" keeps the pages. Two cases then need care. First, the new image can be shorter than the old one, so a tail of old bytes would remain after it. Second, a write can fail part way, which leaves new bytes at the start and old bytes after them. That mix could look like a valid image. A temporary file followed by a rename is the usual answer to the second case, but it allocates new pages every time and defeats the purpose.

My approach is to zero the magic in the header while writing in place. When the body is complete, I take ftell as the real end, then fflush, ftruncate to that end, seek back to 0, and write the real magic last. If anything fails before that final step, the magic stays zero and the loader should reject the file with AST_READ_MAGIC. I keep the magic in a local buffer and copy it back into p->header->magic after writeImage. That way the in-memory program never stays zeroed, whichever path ran.

I only write in place when stat reports a regular file. A pipe cannot be truncated or rewritten, and a character device such as /dev/null would open with "r+b" and then fail at ftruncate, so both go through the old "wb" stream path. The file could be replaced between the stat and the open, so I repeat the check with fstat on the opened descriptor. If that check fails I close the file and fall back to "wb". Error codes come from errno with EIO as the fallback, as they do now. In the finishing step I only record a new failure when ferror is not already set. A short write inside writeImage has already been reported by fwriteAndCheck, and reporting it again would print the message twice.

For the includes, sys/stat.h is needed for stat and fstat, and unistd.h for ftruncate. Nothing about the image format changes. The loader probably already rejects a zero magic with AST_READ_MAGIC, but I still need to confirm that.

The tests need to cover several cases. One writes a small image over a file filled with padding longer than the large image and checks that the file's bytes equal the small image exactly. Storing the large image over that smaller file must then load cleanly. Another creates a valid image big enough to exceed a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored for the duration. Rewriting it must return EFBIG, print the error message once, set status 96, and leave a file that fails with AST_READ_MAGIC. A third writes to the write end of a pipe through /dev/fd and reads back exactly the expected bytes, kept under 60000 bytes so no reader is needed. It also checks that storing to /dev/null succeeds.